When an image sequence repeats a number, its file is asked to be decoded ahead more than once, and each path is built twice. Each distinct file should be requested ahead exactly once, and the background decoding for upcoming images should not be wasted.

Today loadImageSequence first loops over every entry and calls platform::decodeAhead on path(numbers[i]), duplicates included. It then loops again and calls path a second time for each first occurrence, passing that to loadImage. Repeated entries already reuse the earlier image through images.repeat, so loading is deduplicated, but the decode-ahead requests are not. A platform that decodes beside the program probably queues duplicate work that nobody will take. It also builds every path string twice.

I want to apply the same first-occurrence test with std::find in the ahead loop and skip repeats. I'll keep the built path in a vector sized to count, filled only at first occurrences, so the loading loop reads paths[i] and calls the path callback once per distinct number. Slots for repeats stay empty. They are never read, because that branch calls repeat. All requests still go out before any loading starts, which keeps the overlap intact. The file needs <string> and <vector>. A test should check that decodeAhead and path are each called once per distinct number, in first-seen order, and that the repeat indices are unchanged.